Some test sources have lines that run past the project's column limit, and a few empty class bodies are written as a single `{}`. Running the formatter over the tree would reflow them. Bring the files into line with the configured style so formatting checks stay quiet and future edits don't pick up unrelated whitespace noise.

In this test, the `QCOMPARE` that checks `Edit8` against "Could Not Find TimeOfDescentLabel32.txt" sits on one long line. With its indentation it probably goes past the column limit the formatter enforces. The same kind of overlong line turns up in the other tests and in the fuzzer's negative-zero check. The gtest file also has empty fixture bodies written as `{}` on one line and a parameter list packed differently from what the formatter gives. This is a formatting pass, so I wrap the line after the first argument and line the string literal up under it.

Behaviour must not change. The literal text stays the same byte for byte, and so does the order of the assertions. That includes the check that `Edit8` is hidden and the checks on the `HeadingEdit1.txt` and `AltToLoseLabel24.txt` bytes. I won't add any test. The checks I rely on are the suite passing unchanged and the formatter reporting nothing when I run it again.